A request from a client process can hang forever. The record shared by all clients and the daemon is guarded by a lock that is taken with no time limit. If a process dies while holding it, every other client and the daemon stay blocked on it. The reply waits also run on the wall clock, so a clock change can stretch or cut them short. I want a request to never block past its one-second reply budget. A lock left by a dead holder should be taken over, and a failed wait should end with ETIMEDOUT and "Timeout!".

Right now request_buffer_index takes record.mutex through a boost scoped_lock, which blocks with no deadline. It then waits on reply_condition and wakes the daemon with request_condition. Both waits are boost timed_waits whose deadlines come from microsec_clock::universal_time, which is wall time. wait_for_claim sleeps for the rest of the other claim's reply_budget_ms. The final wait allows one second for record.replied and otherwise writes "Timeout!" and throws ETIMEDOUT. The locking is the weak part. The mutex is probably not robust, so a client killed while holding it wedges everyone, and no deadline can rescue a lock that never comes back.

The shared record is changing alongside this. It now carries a lock word taken through device/record_lock.h, plus two sequence words, request_seq and reply_seq, in place of the condition variables. lock_record_word takes a monotonic deadline and a RecordLockWatch, and it reports EOWNERDEAD when it takes over from a dead holder. I will wrap it in a local RecordLock class. The constructor locks by the deadline, the destructor unlocks only if the lock is held, and ETIMEDOUT turns into the existing "Timeout!" path. On EOWNERDEAD I simply proceed, because the claim rules already decide what a dead holder left behind: a claim_pid that is dead, our own, or older than the budget is treated as free.

I could recreate a condition variable on top of the lock word. A counter and a futex are simpler, and the daemon and the test clients already bump and wait on the same words. wait_for_change reads the word while still holding the lock, unlocks, and then does FUTEX_WAIT on that value. If someone bumps the word in between, the wait returns at once instead of missing the wakeup. The futex must be the shared kind, not FUTEX_PRIVATE, because the waiters are separate processes. FUTEX_WAIT takes a relative timeout measured on CLOCK_MONOTONIC. I therefore compute the remainder from the monotonic deadline, normalize tv_nsec, and skip the sleep when it is negative. Then the lock is taken again under the same deadline, so even reacquiring cannot overrun. wake adds one to the word and wakes all waiters. Claim's destructor uses it on reply_seq, so anyone waiting for the claim learns it is free.

Deadlines come from budget_from_now, which is the monotonic now plus reply_budget_ms / 1000 seconds. The first deadline covers getting the lock and waiting out another claim. wait_for_claim no longer aims at the other claim's own expiry. It sleeps until reply_seq changes or the lock's deadline passes, and then re-checks holder and age. If the deadline expires while the claim is still live, it times out. After posting, I reset the deadline with set_deadline so the daemon gets its full budget. I loop while the claim is held, no reply has come, and the deadline has not expired. Spurious futex returns just go around the loop.

The test RecordClient and MappingClient need the same treatment: lock_record with a deadline, a wait on reply_seq, a bump of request_seq, and an unlock on every path. The daemon side uses the same words. Any other code still using record.mutex or the conditions probably needs a look too.

Tests should check the following. A process killed while holding the record lock must not block the next client, which should get its answer or a clean error. A daemon that never replies must produce ETIMEDOUT and "Timeout!" about one second after posting. A claim by a live process older than reply_budget_ms gets taken over. A claim released by an exception wakes a waiting client well before its deadline. A wall-clock jump during a wait must not change when the wait ends.